Today the calculation reads the whole score log once and stops. Anyone who wants results that keep up with a log still being written has to run the calculation again from the start each time, and that grows slower as the log grows. What is wanted is a calculation that stays with its log: after the first run it brings the results up to date, reading only the lines added since. If the log is unchanged, the results stay as they are. If the log is replaced, it is read again from the start. If the log cannot be read, the results stay and the reason is reported. The command line should be able to follow a log and print the results each time they change.

Right now runCalculation is a one-shot function. It takes settings, tables, results, progress and a cancel flag, reads the log from the start, and returns a CalcOutcome. That outcome holds the status, any pass error with its line, and a LogSummary of games and names. Nothing survives the call, so following a growing log means a full pass every time. The score pass is being reworked to keep what it gathered in a PassState taken after the last complete line, so it can pick up where it stopped. This header needs a stateful owner for that state.

I'll add a non-copyable Calculation class that holds the pass state behind a unique_ptr to a private Pass, so the header doesn't expose the scorepass internals, plus the last outcome. run() has the same signature and meaning as runCalculation. update() returns a Change of None, Updated or Recalculated together with an outcome. Recalculated covers a log that was replaced or shrank and has to be read again from its start. When the log is gone, refused or cancelled, the results are left untouched and the outcome says ScoreFileMissing, Cancelled, or NoValidData with the failure. Because updates keep using the tables, the comment has to require that tables outlive them. scoreFile() and summary() let the caller watch the right file and report on it. I'll also reword the summary comment: it holds rating-line names and is empty when no pass ran.

The command line's --follow mode uses this class to print compact JSON, one line per change. Tests should check that run followed by updates over appended lines gives the same results as a fresh run on the grown log. They should also cover the unchanged log (None), a truncated or rewritten log (Recalculated), a partial trailing line being held back until it is complete, and that a missing file leaves the results as they were.